Pressing Start while "запись +1 " is ticked should load stored form 1. Today the panel's unsaved values stay up under form 1's title. Playback then runs them as if they were form 1, and pressing OK afterwards writes them into form 1's slot, losing the real form. Start should untick the box and load the stored form 1.

The test comment describes the fault. With CheckBoxPlus ticked, the panel holds values typed for a form not yet written. Start then keeps those values and only puts form 1's title over them. The player reads what the panel shows, so it plays the typed values and countdown. SpeedButtonEdit then saves them into slot 0. The likely cause is that the Start path loads the stored form only when the plus mode is off, or lets the plus state block the reload. The fix is to clear CheckBoxPlus first on Start and then reload the form from the store. A label-only fix would not be enough, because the values must come from the store too.

The test should seed stored holds for slots 0 and 3 and move ScrollBarNomberForm to 3. It should tick the box and type "new" as the name, then press Start. It must then pin down that the box is cleared, slot 0 is shown, the name is "F0", and LabelTimeOver shows the 10 countdown from storage. After pressing Edit, ReadForm(0) must still be named "F0".